A few diary tests check things the app does not reliably promise, so they can fail for reasons that have nothing to do with the app. The Write save test moves the open database file aside and expects an error naming its path. The Edit save test also checks a save the engine refuses. The kill-while-saving test demands more than 50 acknowledged entries across its runs. I want these tests to pin down only dependable behaviour. Texts must survive a failed save, and no acknowledged entry may be lost or torn. Nothing should depend on platform or machine speed.

Today the Write test builds an `expectKept` lambda and calls it twice. The first call follows a trigger-refused insert. The second follows a `QFile::rename` of `dbPath()` while the app still holds the database open, and that case expects the dialog text to contain the native path. How that goes depends on the platform. Where an open file cannot be renamed, the `ASSERT_TRUE` stops the test. Where the connection keeps its handle, the save may well succeed into the moved file. Either way the outcome is the file system's, not the app's. I'll drop the rename half and the `QDir`/`QFile` includes it needed. With one caller left, the lambda folds inline. The trigger comment no longer mentions a locked file, since that scenario goes too.

The Edit test gets the same treatment. I'll remove its second half, an update refused by a 'database is locked' trigger, and inline its lambda. I'll rename the test to what it still covers: a save over an entry that was deleted. That should still show the 记录号为%1 message, keep save enabled and the title editable, and keep the typed text. The refused-write path stays covered by the Write test's trigger case.

In the Processes test, the `acked` total and `EXPECT_GT(acked, 50)` amount to a throughput floor. That depends on how fast the child gets through saves before the kill, so both go. The per-run checks stay: every acknowledged entry is whole, at most one extra unacknowledged row exists, and `pragma integrity_check` returns ok. Those are the real guarantees. I should still look for other tests that rename the database file while it is open.